The ToneFilter cascade bit-identity test stops matching the framework filters once the cascade handles its filter state differently at the end of each block. I want the reference to apply the same end-of-block treatment, so a multi-block comparison still checks the filter arithmetic exactly.

Right now the test runs each channel's framework filters over the block with processSamples, one after another. It then runs ToneFilter::processCascade on the same signal and compares the results bit for bit. That works only if both sides carry exactly the same state into the next block. The cascade probably does something to its state after each block, most likely snapping tiny values to zero to avoid denormals, which the framework filter's processSamples does not do in the same way. Over several blocks the states drift apart, and the outputs stop being identical even though the per-sample maths agrees.

I'd rather not loosen the check to a tolerance. That would hide real arithmetic differences, which is the whole point of a bit-identity test. Instead I'll put the end-of-block step into a small reference helper in its own header and call it on each framework filter right after its processSamples call, before the next filter in the chain runs. The per-filter placement matters because the cascade probably flushes each stage's state. I still need to check that the helper's rule, meaning its threshold and which state it touches, matches the engine exactly. Otherwise the test only passes by coincidence.